Filling the per-pixel entry table for the circle sweep is slow on large frames. For every pixel it searches the whole range of sub-steps to find when the growing disc first covers that pixel, or when the shrinking disc first stops covering it. The work grows with the pixel count times the log of the sub-step count. I want the table filled noticeably faster, with exactly the same entries as now for every pixel, including frames where the sweep's step is zero.

Right now `FillEntries` calls `firstSubStep` at most once per pixel. It runs a binary search over 1..count+1 and calls `radiusAfter` each time, relying on `reached` being monotonic: once it holds, it holds for every later sub-step. That is correct, but it costs about log2(count) radius evaluations per pixel, and almost all of that is wasted. Without float rounding, the answer is just the distance travelled divided by the step: `d` for a growing disc, `outer - d` for a shrinking one.

So I want to compute that estimate as ceil(travelled / step), clamped to 1..count+1, and then correct it locally. First walk down while the previous sub-step already satisfies `reached`, then walk up while the current one does not. Because `reached` is monotonic, these two walks land on the same first sub-step that the binary search finds, whatever the starting point. The estimate only decides how far they walk. A result past `count` still maps to `kNever`. I keep `radiusAfter` as the single source of truth instead of trusting the closed-form guess, because the float rounding in `radiusAfter` can move the true answer by a step or so.

There are two edge cases. `step_` may be zero or negative, so I fall back to a divisor of 1.0; the guess is then meaningless but still clamped, and the walk stays correct, only slower. In the shrinking case, `radiusAfter` drops to -1 once the small disc has passed half the width. That can put the answer well below the guess, so for some pixels the downward walk may be long, which probably still beats the old search on average. A test should compare the new entries against a brute-force search over every pixel, for several sizes and counts, for both directions, and for a zero step.